A layout folder's layers.xml is trusted completely today. A layer name or atlas attribute can hold an absolute path, a drive prefix or ".." segments, and the folder will open or report files from outside itself. Coordinates can be non-finite, sizes negative and opacity out of range, and those values reach the renderer as they are. I want malformed layer entries dealt with at load time. Bad numbers should keep their defaults, out-of-range sizes and opacity should be brought into range, and entries that name files outside the folder should be skipped. Each rejection should be logged with the file and line.

Right now `PsdFolder::ParseLayerList` takes each `Layer` element's `name` and, when present, its `atlas` attribute, and uses them unchanged. The atlas becomes `path + atlas`. `OpenStream` and `FileExists` then build `mName + u"/" + name` and pass it to the parent container. Nothing stops a name from climbing out of the folder or rooting itself somewhere else. `ReadFloat` also accepts any value tinyxml2 parses, including infinity and NaN, and those go straight into the atlas UV math. `ReadInt` stores width, height and opacity with no range check at all.

For names, I'll add one predicate that says whether a name stays inside the folder. It rejects an empty name, a leading `/` or `\`, and any `:`, which covers drive letters and scheme-like prefixes. It then splits on both separators and rejects any segment that is exactly "..". The scan runs while `start <= name.size()`, so a trailing separator just produces an empty last segment, which is harmless. "." and "..." segments pass, since they don't leave the folder. I'm choosing a string check over resolving with std::filesystem because these are container-relative names that the parent looks up, not necessarily disk paths.

I'll apply the check in three places. In the parser, it covers the name and the atlas. When either fails, I log it and `continue`, not `break`. One bad entry should drop only itself, unlike the unnamed layer, which still ends the list. I'll also put the same check in `OpenStream` and `FileExists`. Those take names from other callers too, probably script or widget code, so guarding only the parser wouldn't be enough. That keeps the predicate as a free function usable from those methods.

For numbers, `ReadFloat` gains a file-name parameter. After a successful parse it refuses non-finite values, logs them with the element's line number, and leaves the caller's default in place, so UVs fall back to 0 and 1. After reading the integers I clamp width and height to at least 0 and opacity into 0..255. `ind` stays unclamped; an index is an ordering key, and I'm not sure what range is meaningful for it. The log prefix is `mName + u"/layers.xml"`, built once per parse, which gives the message a recognizable location. The new calls use `std::max`, `std::clamp` and `std::isfinite`, so the file needs `<algorithm>` and `<cmath>`.

Some things I still need to check. Callers of `OpenStream` and `FileExists` may pass names with leading separators today, and those would now fail. Any callers of `ReadFloat` elsewhere in this file need the extra argument. I should also check that a skipped layer doesn't shift index expectations in code that maps layers by position.

A test should feed a layers.xml with a ".." name, an absolute name, a `C:`-style name and a bad atlas. Those layers should be absent, the well-formed layers around them kept, and each one logged with its line number. Another entry should carry `tu1="inf"` or NaN and check that the default UV is used. Negative width and height should come back as 0, and opacity of 300 and -5 as 255 and 0. `OpenStream(u"../x")` and `FileExists(u"../x", ...)` should both report nothing even when the parent holds such a file, while "sub/a.png" still resolves.